in_parallel stops with an exception when the system will not start another thread, for example because it is out of threads or out of address space for a stack. Some tasks are done and some are not, and the caller loses the whole run. Running with fewer threads would do. The wanted outcome is that in_parallel still runs every task exactly once with whatever threads do start, the calling thread included, and still rethrows the first failure from a task. Other code that starts worker threads needs the same tolerance.

Today in_parallel builds a vector of jthreads and calls pool.emplace_back(work) once for each extra worker. If a thread cannot be created, emplace_back throws std::system_error, and growing the vector can throw std::bad_alloc. Either one leaves in_parallel before the calling thread runs work(). The jthreads already started are joined as the vector is destroyed, and then the exception reaches the caller. A resource limit becomes a failed run, even though the shared counter next would let any number of threads, down to just the calling thread, finish every task.

I plan to pull thread starting into a small helper that can live next to in_parallel in this header, because the worker pool in the numeric-integration code probably wants the same behaviour. The helper reserves space, starts up to count threads, and swallows system_error and bad_alloc. It returns how many threads actually started. Each thread runs body(t) inside a try, and anything that escapes goes to a failed callback on that thread, so nothing reaches std::terminate. in_parallel then turns its per-task catch into a fail lambda. That lambda records the first exception under the mutex and sets next to count, so a failure still stops new tasks from being taken, as it does now. The calling thread wraps its own work(0) the same way. I keep the helpers reusable instead of only adding a catch around the loop, because the other caller also needs the started count and needs failures outside any one task passed back to it.

Edge cases: reserve itself can fail, and then no thread starts and the calling thread does all the work. When workers is 1 or less, nothing is started. A test should check that every index runs exactly once, and that the first thrown exception is rethrown, with one thread and with several. If a test hook or a thread limit can be arranged, it should also show that a thread that fails to start does not lose any tasks.